The PDF tests have no common yardstick for checking that a printed word is big enough to read, given the height of the place it was printed in. Each test would have to guess its own threshold. We want one shared, explained minimum height, so that text shrunk to fit its place is still held to a readable size.

This header reads a PDF back through pdftotext -bbox and already converts tenths of a millimetre to points with pointsOfTenths. It also has a tolerance for positions. Nothing yet says how tall a word must come back. Tests that check fitted text would each pick their own number, or compare against the raw place height, which is wrong, because text is shrunk to fit. I'll add a single inline helper, readable(height). It returns the larger of two values: about two thirds (0.65) of the place's height in points, and the height of a 5-point word's box.

That second value needs care. pdftotext gives a word the height of its font's cell, not its point size: 1.15 times the size for Liberation Sans and 1.18 for DejaVu Sans. Taking 5 × 1.15 uses the smaller factor, so either font passes. The floor matters for small places, where 0.65 of the height would drop under any legible size. Tests should assert that word heights are at least readable(place height), both for a tall place and for one small enough that the 5-point floor decides. std::max needs <algorithm>.